The large-file path reads plain edge lists, Matrix Market and DOT files. It cannot take adjacency lists, where each line is a node followed by its neighbours, and it cannot take METIS graph files either. Users with graphs in those common formats have to convert them first. Both formats should load like any other input. Adjacency lists should also fall back to reading ids as names, the way edge lists already do.

This file drives one run over a file. `start_nodes` marks the nodes a format declares up front. `reads_as_names` decides whether a numeric pass that hits `not_a_number` is retried as names, and today it only does that for `InputFormat::edges`. `read_file` sends DOT to its own reader and everything else to `read_pass`. The sniffer now reports `adjlist` and `metis`. Adjacency files go through the edge-list line grammar with an adjacency flag, and the parser handles them in `read_adjacency`, so this file needs little for them. The one thing it needs is to let `reads_as_names` accept `adjlist` too, since its fields can hold names just as an edge list's can.

METIS is different. Its header gives a node count, and node ids run from 1 to n. Those ids are line numbers, not fields, so they cannot go through `read_pass`. In `start_nodes` I'll mark ids 1 to `s.metis.nodes`, which follows the `id + 1` marking already used for matrix nodes. That way isolated vertices with empty lines still appear. `read_file` then hands METIS to `read_metis_links` with the sniffed header. `kept` is set from `walks(o.format) || reads_links_again(o)` alone, without the `!run.source.regular` test, because METIS lines are not read again. Tests should cover a METIS file with an empty neighbour line, where that node must still exist. They should also cover an adjacency list with name ids, which must be re-read as names, and a single-field adjacency line.